The session's dirty state is exposed as a raw 16-bit number, so every caller, including the settings dialog tests, has to compare it against 0 or 1. That leaks a storage detail into code that only cares whether there are unsaved changes. The session should answer plainly, as a yes/no question, whether the document has unsaved edits.

Today the settings dialog tests check m_session->modified() against qint16(1) after OK and against qint16(0) after Cancel, the close box, or a refused bad value. The comparison to exact integers only makes sense while the flag is stored as a 0/1 short. Once the session reports a boolean through isModified(), those integer comparisons no longer describe what matters. They would also break if the stored value changed representation. The colour dialog, base field editor, transformation editor and canvas viewing tests move the same way. Some of them also follow renamed fields and headers in the same sweep.

I'll switch each check to QVERIFY(m_session->isModified()) or its negation, and keep everything else the same. The rounded settings, the dialog visibility, the Accepted result, the warning icon and the focus return all stay as they are. The tests should pin down three things. Accepting marks the document as changed. Cancel and the close box leave it clean. A refused bad value leaves both the document and the dirty state untouched. Whether anything still calls modified() elsewhere in the project needs a look.